The sample service has no stream that exercises a downloader's resume logic. A large video that breaks off partway through its first two downloads and then completes when resumed from the right byte offset is wanted. Its whole size should still be announced up front, and a demo watch link should be printed where people and scripts can find it. Its sibling format must stay reliable.

The service already has flaky resources, such as one whose first GETs end early before it answers normally. It has no video stream that breaks off repeatedly under ranged, resumed downloads, and a large stream is what a real downloader resumes. I want a demo video whose itag 34 stream is 2^28 bytes. The HEAD check is answered whole with status 200 and the full Content-Length. The first ranged GET from 0 stops after half the size. The resumed GET from half stops after another quarter. A third GET, starting 1000 bytes before the end, gets its full 1000 bytes. Each ranged GET answers 206, and the last 100 bytes received must equal the bulk bytes at that offset, so the data is correct exactly where it breaks off. The test should pin down the byte counts, the tails, the 206 status and the whole HEAD. It should also check that the itag 5 stream of the same video completes, so the flakiness stays tied to one stream.

The program also prints a line about this demo after the web-page links. The program test therefore reads three lines instead of two and checks that the last one ends with the watch link plus "(through the proxy)". I rename that test because it no longer covers only web pages. The flaky stream's count handling probably still needs a look alongside the existing shared-count test.